A save can be killed partway through replacing the two dictionary files. The next start is meant to finish or undo it completely. Nothing yet covers the case where the new jukugo file is larger than a load accepts. The game's own saves stay under the limit, but an earlier version's saves may not. Such an interrupted save must still be finished or undone completely, whatever its size. The folder should end up with exactly the two dictionary files, and the load should either succeed on the old pair or report that the new pair is too large.

A save runs in a fixed order. It writes the two temporaries, then the marker under a temporary name. It then makes three renames: the marker to its commit name, the jukugo temporary to the jukugo file, and the reading temporary to the reading file. On the next start, `LoadDictionary` takes the `PairLock` and calls `RecoverPair` before it reads anything. If the marker already has its commit name, the save was committed and should be rolled forward. Otherwise it should be undone. The existing kill tests step through saves the game makes itself, so the files are always within the load limit.

My worry is that recovery, or the marker check, may apply the same size limit the load does. If it refused an oversized temporary, it could leave a half-renamed pair or stray temporaries behind, or throw a size error before the pair is whole. I still need to check whether `RecoverPair` reads the temporaries' contents or only compares them against the marker. Either way, I want a test that fixes the expected behaviour: the pair is completed or rolled back first, and only then does the load give its size verdict.

I don't want to drive a real save and kill it, because the game would not write a file this large. Instead I build the leftovers by hand in each state. The old pair is 40 words. The new jukugo grows, cycling through 1000 words, until it passes `8 << 20` bytes. A marker from `CommitMarker` describes the temporaries. Then I apply zero, one, two or all three of the renames. With zero, the marker still has its temporary name, so the save must be undone and the load must succeed on the old pair. With one or more, it is committed. In that case the load must fail with the "は大きすぎるので辞書に使えません" message, and both files must hold the new content.

In every state, the folder must end with exactly two entries. That covers the tricky cases. With all three renames done, only the marker is left to delete. With two done, the jukugo file is already new, and the reading temporary still has to be moved. With one done, both temporaries still have to be moved. A loop with `SCOPED_TRACE` and a fresh `TempFolder` per step keeps any failure tied to its step. I compare contents with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a failure does not print megabytes of file.

If the test fails in the committed states, the fix probably belongs in the recovery path: it should not read or check the size of what it renames. The size check belongs to the load alone. I'll look there before changing anything else.